The free helper functions in the talvek namespace use an inconsistent naming style. The window helpers in this header are capitalised, like types, while member functions and much of the rest of the code use lower camel case. Constants are also named without any marker, so they read like ordinary variables. This makes call sites harder to read and invites mixed styles in new code. The helpers here should follow one consistent function-naming style, and the comments that refer to them should match. Their behaviour and their parameters should stay exactly as they are.

The header declares a set of window helpers: `FitToScreen`, `FitToScreenOnceFramed`, `ScrollWhenSmall`, `MakeScrollable`, `TalvekIcon`, `MakeTabPages`, `SetUpFocusSink` and `LayOutTabbedForm`. All of them are named in upper camel case. Member functions across the code, such as `setEntryForm`, `makeFocusSink` and `buildField`, are lower camel case. The free functions therefore look like type names at their call sites. I want the free functions to follow the member style, so I rename these declarations to `fitToScreen`, `scrollWhenSmall`, `makeTabPages`, `layOutTabbedForm` and so on. Their signatures stay as they are, including the `parent = nullptr` default of the scroll helper.

A pure rename means every definition and caller has to move with it. In the implementation file, `CenterForm` calls the fit helper and `MakeScrollable` calls the scroll helper. The frame watcher's event filter calls the fit helper once the frame differs from the geometry. Forms such as `frmSetup` call the tab-page and layout helpers. The same convention pass also touches other names that need a look across the project: `ControlArrayName`, `EndFieldEntry`, and constants such as `FieldCount`, `LogCapacity` and `NoValue`, which take a `k` prefix. Comments that cite a helper by name also need updating. That includes the note that the framed variant runs the fit "once more" and the "see SetUpFocusSink" remark in the child-window header, so the prose doesn't point at names that no longer exist. `CenterForm` and `SelectAllText` keep their names in this header for now. Whether they follow is a separate question.

One edge matters here. The runtime object names are string literals, such as "scrollArea", "scrollContent", "cmdDefault" and the array names built from "fraSetup" or "txtSetup". Those are what tests and accessibility tools look up, so they must not change. Only C++ identifiers move. Nothing about layout, fitting or focus behaviour changes.

Since behaviour is untouched, the main check is that the whole project compiles and links with no stale references left. Any test that calls the helpers directly has to be updated to the new names. Existing tests that find widgets by object name should pass unchanged, which confirms the string names were left alone.